Many of the mesh tool test fixtures repeat the same few lines to start a tool. Each one creates the tool, sends it MT_MSG_ATTACH with the server, checks that the reply is 1, and appends it to the world's history. Several fixtures also define their own identical Result helper. The surface mesh tests do this in their StartOn helper and in two tests of the executive tool. The repetition invites drift between fixtures. The wanted outcome is one shared way to start a tool as the page does and to read its result mesh, with these tests behaving exactly as they do now.

In this test file, StartOn creates the tool with New, sends MT_MSG_ATTACH with &server and expects 1, appends the tool to world.history, then adds the picks and sends MT_MSG_CHANGED. Two tests repeat those first three lines inline for MT_Nurbs2PolyAdv. One is TheExecutiveToolAnswersNothingWithoutAnInputOrAKitBody and the other is the kit test that checks the body survives a criteria change. The fixture also has a static Result that dereferences kglPolyMeshOf(tool->resultLeaf). The primitive, decimator, subsurf and point-mesh fixtures carry the same code.

I am moving a templated Start<Tool>() and the static Result into the shared base fixture. Start does the New, the attach check and the history append, and returns the tool. StartOn then calls Start<Tool>() before it handles the picks, and the two inline sites call Start<MT_Nurbs2PolyAdv>(). Result comes out of this fixture because the base fixture now supplies it. If I kept both, the local copy would shadow the shared one, and removing it is the reason for the work. The point-mesh fixture had a non-template Start() with no arguments. A member of the derived class with the same name would hide the base template, so that fixture's helper has to go and its call sites become Start<MT_PointMeshFromSurf>(). The same applies in every other fixture that defined Result or a Start helper.

Behaviour has to stay the same. The attach still expects 1, the append still happens before the picks and before MT_MSG_CHANGED, and the kit test still sets its SURFACE record after the tool is in the history. No new test is needed. The existing tests must compile against the base helpers and pass unchanged. I also need to check that every fixture using Result derives from the base fixture that now defines it.